The JSON reader and the XML conversion track their 1-based position in the input text as a 32-bit integer. The same goes for indent depth and the positions reported to progress callbacks. Texts longer than about two billion characters overflow that position. Positions, depths and callback arguments should be 64-bit throughout, so that very large inputs are read and converted with correct, consistent positions.

Today ReadJson takes its position as std::int32_t&. So do SimpleMemberPath::TryConvert and Convert, ReadAccount::ElementFailure, the From and DecimalDigits helpers and XmlSegmentScanner::AppendIndent. The position callbacks passed to ConvertTextChunk receive std::int32_t. A u16string can be far longer than INT32_MAX, so the position wraps on such input. DecimalDigits already widens into an int64_t internally, and the benchmarks already count bytes in int64_t, so the wider type is the natural fit. I widen the type itself rather than clamp or switch to size_t. Positions stay signed because From uses std::max with 1 against possibly non-positive values, and a signed type keeps that comparison simple.

Because ReadJson takes its position by non-const reference, every caller has to declare an int64_t. That covers the unit tests, the streaming test, the benchmarks, and this conversion test's lambdas and position vectors. A callback declared with int32_t would still compile through conversion but would narrow the value, so I change those too. A test should pin down that the reported positions keep their values (7 and 20 here), and that after a closed document the position equals size + 1 in 64 bits. The implementation files behind ReadJson and ConvertTextChunk still need a look so they match the new signatures.